On the evaluation page of the time-tracking window, scans that arrive without a date show up as a day of their own that still needs evaluating. A clerk fixes this by typing the missing date into each undated scan in the scans grid and applying the edit. Pressing "Auswerten" right afterwards should treat the corrected scans as belonging to that date and evaluate that day straight away: no leftover "scan without date" warning, no pending day left in the list, and the day's record starting at the first scan's time. Today that does not happen reliably.

Setting up the case is straightforward. Two undated scans exist for employee 7, a Anmeldung at 07:00 and a Abmeldung at 16:00. The Auswertung page opens with one day in tageAuswertung and two rows in scansAuswertung. The clerk edits the Datum cell in wwDBGrid18 for both scans to 09.06.26 and presses btnAWZE2Uebernehmen after each, which returns the scans dataset to Browse. The evaluation then probably still works from the day list it read when the page opened. That list reflects the scans as undated, so btnAuswerten either warns with the kScanOhneDatum text or does not evaluate the day. I still need to confirm the exact path in the Auswerten handler.

The outcome I want is that "Auswerten" reads the days anew from the current scans before it evaluates. The code suggests another route: refresh the day list after every applied scan edit. I prefer refreshing once at evaluation time. The clerk may correct several scans one after another, and requerying after each would reset grid positions in the middle of editing. Evaluation is the point where the stored state actually matters. If only one of the two scans gets a date, the remaining undated scan should still trigger the warning, so the fresh read must not hide real gaps.

The existing scanWithoutTime test exercises the neighbouring path: a scan is fixed through btnAWZE2Uebernehmen and then btnAuswerten is pressed. It already pins the result too. After the click it checks that days->rowCount() is 0 and that Einzelzeit for Tuesday 9 June 2026 has Arbeitsbeginn 07:00, so both paths are held to the same expectations.

The new test, scanDateTypedThenEvaluated, runs for every engine row. It types the date through the real grid editor: F2, select all, type the date, Return, then apply. It confirms that the focus widget is a QLineEdit. After btnAuswerten it asserts three things. Either no message was shown, or the last one does not contain kScanOhneDatum, and the shown messages are printed on failure. The days list is empty. Einzelzeit on that date begins at 07:00.